Big-endian field reads in the audio format parsers and the drive code are scattered. Some call unqualified LoadBE16/LoadBE32 and others use private Be32/Big32 copies or hand-shifted bytes. Reads should all go through one shared byte-order helper, so the behaviour is the same everywhere and there is a single place to maintain it.

The AIFF parser reads the COMM chunk fields (channels, frame count, sample size) and the SSND offset word with unqualified LoadBE16 and LoadBE32 calls. The MAUD parser does the same for its MHDR fields. Elsewhere the virtual drive keeps its own Be32, the MMC writer has a signed Big32, and the speed and mode-sense code splices bytes by hand. I want every one of these reads to name the shared platform helper explicitly, as platform::LoadBE16 and platform::LoadBE32, instead of leaning on whatever an unqualified name resolves to. The files that don't yet include platform/byte_order.h need that include.

In this file only the qualification changes. The comm->size() != 18 check and the offsets into the 18-byte chunk stay as they are. Where the writer code needs a signed value, it casts the unsigned result to int32, so the lba == -150 check still works. A test should parse a known AIFF header and check that channels, length, bits and the SSND offset decode exactly as before.